Windows in the exam flow are referred to by bare name strings such as "Form3", "Form5" and "Form2C", retyped in each file and test. A typo or rename breaks navigation without any compile error, and the names say nothing about what the windows are. The exam window also decides for itself which question bank it reads in the demo, while the score sheet uses the raw active exam number, so the two may disagree. I want windows named once, in one shared place, with readable names, and one shared rule for which bank an exam reads.

Right now the exam window keeps two file-local constants, kAnswerWindow for "Form5" and kExhibitWindow for "Form2C", and spells "Form3" inline twice: once in Show() when the exam has already ended, and once at the end of endExam(). Tests and the program driver repeat the same literals, so nothing ties them to the windows actually registered with flow. It also has a private shownExam() helper that returns 1 in the demo and ExamSettings.ActiveExam otherwise, and feeds it to examdb::statements::x1 in Form_Load. The score sheet, however, reads ActiveExam directly for its counts and its cleanup. So in the demo the two probably look at different banks whenever ActiveExam is not 1.

I'll move every window reference in this file to the shared names in app/window_names.h: win::ScoreSheet, win::Answer, win::Exhibit and win::Exam. I'll drop the local constants and shownExam() in favour of the shared bankExam(), which the score sheet now uses as well. I'd rather not just add more constants at the top of each file, because that leaves the same drift between files. When the exam opens the answer or exhibit window, I'll pass win::Exam as a second argument to flow::open. This probably tells flow which window to come back to, so the called window no longer has to hard-code its return.

The endExam() loop walks a list of QString, so it takes win::Answer.id() and win::Exhibit.id() rather than the window objects. flow::discard gets the window directly. The control flow stays as it is: hide() only when the open really succeeded; the exhibit path never hides in the demo; and the answer window is discarded only in the full edition, so the demo's clock survives. I need to check that bankExam() matches shownExam() exactly, demo included, since Form_Load's record source depends on it.

The test session should register its fake score, answer and exhibit windows under the same win:: names and open the exam through win::Exam. That way a wrong name fails loudly. The test should pin down three things: ending the exam opens the score sheet exactly once, and a late Show() also lands on the score sheet; showing an answer or exhibit opens its window and hides the exam; and the demo reads the same bank in the exam window as on the score sheet.